The event list's columns get fixed pixel widths from a table. With some system fonts the headers, such as "衰减[dB/km]", or the event-kind text in its column get cut off. Columns should keep those widths as a minimum but widen when their text would otherwise be clipped, including after the length unit changes.

Right now buildColumns sets every column to eventColumnWidth(c) and nothing else. rewriteUnitHeaders only swaps the header text when the length unit changes. Neither looks at the font, so a header whose text is wider than its table width in the current font is simply clipped. The kind column has the same problem, since it shows an icon next to one of several kind strings. I'll treat the table width as a floor. On top of it I'll compute the header's horizontalAdvance in the header's font metrics plus some padding. For the kind column I'll also take the widest kind string plus the icon width. I won't replace the table values outright. The 40-pixel number column should stay exactly 40 where "序号" already fits.

The helper only ever widens a column, never shrinks it. That way a unit change doesn't undo a width the user or an earlier fit gave. rewriteUnitHeaders should refit only the columns that follow the length unit. The test should no longer demand exact widths. It should check that each column is at least its table width and wider than its header's advance, and that the number column stays at 40.